The controller link state and its operations (asking a request, the request state, the sent and pending frames) are loose globals spread across the protocol code. We want them owned by one link object that callers reach. The e2e RPM table test must keep working against that object.

This fixture's Run_After clears the emulator log, asks for a request with the free Ask_Request, and then pumps until Request_State.Request_Code() drops to 0 and enough live polls are counted, with a 30000 limit. Both names are globals. Once the link state moves into a single controller link object, these free names no longer exist in the same form, so the test has to go through Current_Link() for the request call and for the request state it polls. The wait condition, the poll count and the timeout stay as they are, so the test still checks the same behaviour.

I include the Controller_Link header and call Current_Link() each time, not a cached reference. A cached reference could go stale if the current link is swapped while the emulator runs. Keeping the accessor call inside the lambda means every pump reads whatever link is current at that moment. Other tests, the form code and probably the sequencer need the same rewrite. Since the behaviour is meant to stay the same, the existing assertions should pass unchanged.